Each rich-edit view and the main frame currently rebuild their command and update handlers for every instance at construction time, registering lambdas that capture `this`. The find/replace helper also registers its own handlers into every view it is installed on. The handler table belongs to the class and not to each object, so this repeats work per window and ties the set of commands to construction order. Command routing should come from one per-class table, built once, that all instances share. Existing Edit, Find/Replace, Window and tag commands should keep their current enable rules.

Today `CFindReplace::install` creates the helper and calls `registerCommands()`, which uses `m_view->onCommand` and `onUpdate` to attach lambdas capturing `this` for EditFind, EditReplace and EditFindNext. The view's own `registerEditCommands` does the same for cut, copy, paste and similar commands in the constructor. `CMainFrame` and `CMarquillView` follow the same pattern. So every instance carries its own closures, and the find helper has to reach into the view to add entries.

The surrounding code is moving to a static per-class map, `CCommandMapOf<CMyRichEditView>`, built once inside `commands()`. Handlers there receive the target object as a parameter rather than capturing it. That means `CFindReplace::registerCommands` becomes a static function that adds to the view's map. Each handler looks up the helper with `of(&view)`, which finds the direct-child `CFindReplace`, and then calls `openDialog` or `findNext` on it. The update handlers no longer need the helper at all. EditFind and EditReplace can reuse the view's static `textNotEmpty`. EditFindNext checks `view.textLength() > 0` and a non-empty `sharedFindState().findText`. With registration moved into the map, `install` only creates the helper, and it still returns any existing one.

One edge case matters: `of(&view)` returns null if no helper was installed. That is fine as long as the view's constructor always calls `CFindReplace::install(this)`, which it still does. A test should confirm that Find, Replace and Find Next still reach the helper on a fresh view. It should also confirm that the enable state follows text length and the shared find text. Finally, two views should share the same map without dispatching to each other's helper.